Declaring command-line options takes too much ceremony. Each option has to be built with CommandLine::valued or CommandLine::flag and have every string wrapped in QLatin1String or QStringLiteral. Because of that, the trend tool and the bench code each keep their own small wrappers. The shared site options also take their help through a separate struct and take a program's extra options as a list of prebuilt objects. I want one short, uniform way to declare an option by name, value name and help, used everywhere. The listed usage and parsing must stay the same.

Right now `trendCommandLine` defines two local lambdas, `option` and `flag`, only so it can write each declaration on one line. Each lambda wraps `CommandLine::valued` or `CommandLine::flag` and converts the C strings with `QLatin1String`. The bench code repeats the same pattern in `addFlag` and `addText`. `addSiteOptions` works differently again. It takes a `SiteOptionHelp` struct, where an empty name or check field leaves that option out, and it takes a `QList<CommandLine::Option>` of the program's own options, which it splices in after --name. So trend builds its `--all-sensors` flag a third way, with `QStringLiteral` and `CommandLine::flag`. The cause is that `CommandLine::add` only accepts an already-built Option, so every caller invents its own shorthand.

I will give `CommandLine::add` a form that takes name, value name and help directly, where an empty value name means a flag. It should still return the Option by reference, so that callers can keep setting `takes`, `repeatable` or `aliases` afterwards, as the tests and `--check-site` need. With that in place, the trend lambdas and the bench helpers go away. For `addSiteOptions` I will drop the struct and take the help texts as plain arguments in the order site, check, name. Name comes last and defaults to empty because only the logger uses it. A program's own options will come from a callback that receives the line, not from a list. That way the own options use the same short `add` and can tweak the returned Option, and they still land between --name and --check-site. A list would force callers back to building Option objects by hand.

I have to watch the edge cases. Trend passes empty check and name, so it must still get no --name and no --check-site. The callback may be null. "to" keeps its empty help so that it still shares the usage line of --from. An empty value name must not be confused with an empty help text. Beyond this file, every caller of `addSiteOptions` (the daemon, the desktop program, the site-option tests) and every caller of `addFlag` and `addText` in bench needs updating. The header can drop `QList` and include `<functional>`.

On tests, the aligned-usage test should keep its exact expected text, which proves that the new declarations list the same way. The site-option parse test should still cover each program's mix of check and name. I would also like a check that `--all-sensors` appears after --site and before --help in trend's usage.